Opening a cartridge image read-only currently loads the entire file into memory before anything can be read. For large cartridges, and for tools that only inspect a few structures, this costs time and memory for bytes that are never looked at. A read-only image should read only the parts that are actually used. A writable image, or one longer than the file, should behave exactly as it does now. Saving stays atomic. If another process truncates the file while it is being read, the program should exit with status 1 and a clear message instead of crashing.

Today `RomImage::data` is a `ByteBuffer`. `rom_open_file` fills it through `platform::read_whole_file`, clearing only a tail beyond the file's own length. Every `rom_read` and `rom_write` is then a memory copy at a file offset into that buffer. Nothing in the store needs the bytes to be owned, though, when the image is read-only and no longer than the file. In that case the copy exists only because the field's type demands it, and a reader that touches a few structures still pays for the whole file.

I want the field to hold either an owned block or a view of a mapped file, with one accessor for both, so that the readers do not change. The new holder, `ImageBytes`, has three states: an owned `ByteBuffer`, a `platform::FileMapping`, and a borrowed pointer. A decoder that keeps its own handle on the store's bytes probably needs the borrowed pointer. `get()` returns a non-const pointer so the existing write path compiles as before. The invariant that protects this is that only a writable image is ever written, and a writable image always gets an owned block. I could have made `get()` const and split the write path instead, but that would touch every writer for no gain, as long as the mapping is only chosen when `access == 0`.

Assigning a buffer must unmap any earlier mapping, and assigning a mapping must release any earlier buffer. `reset` clears all three states. A move must null out the source's view so that no moved-from object points at freed or unmapped memory. The mapping is only used when `size <= file.size()`. A longer image needs a zeroed tail, and a mapping cannot supply one, so that case stays a private copy.

Mapping adds a new way to fail: the file can be cut short while it is mapped, and then reading a missing page faults. The platform layer needs a handler that writes a given line to stderr and exits with status 1. The files test should pin this down. It should map a file, check one byte, redirect stderr, install the handler, truncate the file, and touch a later page. It then expects status 1 and exactly that line. The file's header comment also needs updating to say that a read-only image is a view whose pages are read only when touched, while a writable one is a private copy.